The function `usableAircraft` still builds a second list and moves each kept record into it, and it uses a stable sort on the distances, which brings a temporary buffer and a merge. Records are large, so the copying and allocation matter on every feed update. The list should be put in order in place and trimmed, with each record moved once. The order must not change: nearest first, ties in feed order, dropped records gone. There should also be broader test coverage than the current hand-picked cases.

Today `usableAircraft` gathers a place, made of the distance and the index, for each record that has lat and lon and no `seenPos` of 60 or more. It stable-sorts those places and returns the list untouched if the order already matches. Otherwise it reserves a new `QList` and appends each chosen record by move. That means a second buffer of big records, plus the extra memory the stable sort uses for merging. I can make a plain `std::sort` stable by breaking equal distances with the index. The distances are `value_or(INFINITY)`, so I compare with `!(b < a)`, and infinities tie the same way finite values do. The records can then be rearranged inside `list` itself.

To do that I build `from[i]`, the record that belongs at place i. The kept places come first. The records that are left out fill the remaining slots in any order, which makes `from` a full permutation and lets `list.resize(kept)` cut them off at the end. Then I walk each cycle: hold the record at the start of the cycle aside, move each record up along the cycle, and put the held one into the last slot. `data()` still detaches a shared list, so that copy is unavoidable. The early return for an unchanged order stays as it is.

The risk is in the cycle bookkeeping, and hand-written cases will not hit many permutations. So I want a seeded loop that generates fifty random feeds. Some records lack a position, some lack `dst`, and some are stale, and the distances are drawn from a small range so ties happen. Each result is compared as whole records against a filter followed by `std::stable_sort` over copies. That checks both the order and that every field arrives intact.